Pasting text that contains line breaks into the single-line field turns each break into a space. That is checked only when the paste replaces the whole content. A paste at the cursor between existing characters must also work: the existing text before and after stays in place, the pasted text goes in between, the cursor ends right after it, and the saved page still has no stray breaks.

The current test in pastedLineBreakBecomesSpace calls selectAll() before pasting, so the result always equals the converted clipboard text. That hides any handling that rebuilds the whole field instead of inserting at the cursor. If the conversion probably replaces the text wholesale and leaves the cursor at the end, the test still passes, and so does the follow-up "!" keystroke. A paste into the middle of a line would then lose its tail, or put later typing in the wrong place. I want the paste path to insert only the converted clipboard text at the cursor position, and to replace only the selection when there is one. The surrounding text should stay untouched, and textChanged should fire exactly once.

To test this, I seed the field with "[]", put the cursor at position 1 and paste. The text must read "[" + expected + "]", and the single textChanged signal must carry that same string. Typing "!" afterwards must give "[" + expected + "!]", which proves the cursor sits right after the pasted text. The written-page check also changes to look for the bracketed, "!"-joined bytes. It keeps requiring that every line ends in CR LF and that no CR appears inside a line.